The debug-handler unit tests have grown into many small cases that overlap. The same mask setup and capture checks repeat across several tests, and the level-mask parser test is a long run of near-identical assertions. The suite is harder to read than it needs to be, and it is hard to see what behaviour each case actually guards. I want the handler, registry and parser tests folded into fewer cases that still pin the same behaviour. Each case should carry a short comment saying what it guarantees, and parser failures should say which input failed.

The handler tests currently come in three pieces. One sets levels 5 and 7 and checks that the formatted text, handler name and level reach the sink. One sets levels 0 and 6 and checks that `trace` and `traceText` on levels that are off write nothing and never format a `Counted` argument, then that level 6 formats exactly once. The third sets every bit and checks `enabled` at 0, 31, 32 and -1, and that tracing at 32 or -1 writes nothing. Each test builds its own `TraceCapture` and `DebugHandler`, so the same setup appears three times.

I can express all of this with one mask, {5, 7, 31}, and one sequence of calls. A formatted trace on level 5 checks the text and metadata. A `Counted` argument on level 6 and a `traceText` on level 8 are both off. A `Counted` on level 7 is on and shows "value counted(3)". Then 32 and -1 are traced. After resetting `Counted::formatted`, exactly one format and exactly two captured lines prove that the disabled calls neither wrote nor formatted. Putting 31 in the mask matters. It keeps `enabled(31)` true, and if the implementation wrapped -1 onto the top bit, the -1 call would show up as an extra line. I drop `enabled(0)` because the mask no longer has bit 0. A stray bit shows up as an extra captured line anyway.

The registry tests split the same way. One covers identity by name and the shared mask, one covers "enable all" applying only on creation, and one covers listing. I fold them into a single test that uses the two listing names. "RegistryTest.List.z" is created with enable-all and must report an all-ones mask. A second lookup by `std::string` returns the same object. "RegistryTest.List.a" is created plain. Asking for it again with `true` must still give 0, which proves the flag only applies when the handler is first made. A mask set through `other` must be visible through a fresh `getDebugHandler` lookup. The existing listing check then runs over the same two handlers. The registry is process-wide, so the test has to keep names that no other test uses. Reusing the listing prefix does that.

For `parseLevelMask` I turn the assertions into a table of text and expected mask pairs, looped with the input streamed into the failure message. That way a failing row names its text. I keep "all", "none", the single levels 0 and 31, ranges, a degenerate range, whitespace handling and "0-31". The lone "7" adds nothing beyond 0 and 31, so it goes. The header needs `<utility>` for `std::pair` and `<vector>`, which the tests already use for names and texts.

The same tidying fits neighbouring tests. The Duolog cases can share one fixture run: the enabled level, the disabled level that still records in the Blip ring without formatting, and the null ring. Because everything happens in one test, the ring count and the captured texts have to be checked cumulatively there. Small invariant tests for `IntfId`, `VniExtOrNone`, `ExitVniLaneKey` and `ExitIntfResult` fold into their broader siblings. A few cases that something else already covers can simply go, such as `DefaultRouteSet` notifications, which the comment I write there says `CollBaseTest` checks, and `doDeleteAll` retraction. I still need to look at whether those other tests really assert the same things before deleting them.

The merged tests must still pin several things. Disabled levels are never formatted. Out-of-range levels are off at both ends. Enable-all is honoured only at creation. A mask set through one reference is visible through any lookup. Every parser row passes independently. The counts of one format and two lines are the sharpest check, because any regression in gating changes one of them.